The screen test suites each build their own App, register screens, and define their own click helper and text-joining function. These copies have drifted apart: one version checks visibility and usability before clicking and another does not. The suites should share one common base for tests, so that setup and clicking behave the same everywhere and new suites stop copying boilerplate.

Right now the StoryScreens fixture derives from ::testing::Test and owns an App member. Its constructor calls RegisterScreens. It has a protected ClickOn that clicks the control with no checks, and the file has its own Joined over a span of string_views. The SecondYear suite has a template Joined over std::array and a ClickOn that asserts the form is visible and the control is UsableInWindow. Chapter1 looks up Form1 by hand and calls app.Click directly. These are three slightly different copies. I want one GameTest base in tests/game_test.h. It owns the App, registers the screens, and provides ClickOn and, probably, Joined. Each fixture then inherits from it, and its local App, constructor registration and helpers go away.

SecondYear then sits in pomrin::testing, matching the others, so the base is in scope. Chapter1's Click goes through ClickOn("Form2", ...). Because the shared ClickOn is probably the checking version, StoryScreens clicks now fail when a control is hidden or not usable. I need to check that every story test only clicks things that are really on screen. The existing assertions on reading pages and returning to the hub unchanged should still pass as they are.